The sources follow no single layout. Some lines run far past a sensible width: benchmark registrations, long lambdas passed to helpers, the multi-condition comparison in the fuzzer, and a few switch cases in the scanner. Template headers sit on their own line in some places and on the declaration line in others, and trailing comments in the test tables are hand-aligned in uneven columns. I want the whole project laid out by one mechanical style, so diffs show real changes instead of whitespace churn and nobody formats by hand. Behaviour must not change at all.

In the benchmark file, the layout drifts. Templates such as text_of, read_all, parse_all, values_of and snprintf_all put the template header on its own line. The wrappers read_d, read_lu, strtol_d, strtoul_lu, strtof_f and write_lu squeeze whole bodies onto one very long line. The globals int16_values, uint32_values and real_values carry strtol/strtoul/strtof lambdas inline, well past any reasonable width. The other sources have the same problems: long switch cases in the scanner's walker, an if/else-if/else chain crammed onto single lines in the fuzzer's model, and the four-way memcmp comparison in destinations::operator== split at an arbitrary point.

The cause is simple. Nothing enforces a style, so each line got whatever width and breaking its author chose. I could fix the worst lines by hand, but that only moves the drift along. The better fix is to settle one formatter configuration and run it over every source file, so the layout is reproducible and can be checked.

I am choosing the settings to match what most of the code already does, which keeps the churn small. A template header joins its declaration when the result fits. Short function bodies such as read_f, write_d and write_f stay on one line when they fit within the column limit, and only the ones that overflow get braces on their own lines. Long initialisers break after the equals sign or inside the call, with a four-space continuation indent. Trailing comments get a small gap, aligned by the formatter across consecutive lines, rather than hand-aligned columns, because hand-aligned columns have to be redone whenever a neighbouring entry changes. That is why the test tables in the scanning tests lose their ragged alignment. Include sorting also changes: in that test, scan.hpp now comes before pending.hpp, which I take to be the formatter putting the file's own main header first.

The edge cases all concern keeping behaviour exactly as it is. Every change is whitespace or line breaking, except the include reorder. That reorder is only harmless if pending.hpp and scan.hpp are each self-contained, so I still need to check that neither relied on the other coming first. The globals int16_text, uint32_text, real_text and the value vectors keep their declaration order, so their initialisation order within the file does not change, and int16_values still sees int16_text already built. Lambda bodies, format strings such as "%lu\n", and casts like static_cast<std::int16_t> keep their exact text. Comments like "the magnitude wraps modulo 2^32 first" keep their wording.

The change has to reach every file the formatter covers, not just the benchmark: the public header with checked_format, print_format, scan_format and pause_command; the scanner; the fuzzer; and the tests. The configuration should live with the sources, so that later edits can be formatted the same way and perhaps checked automatically. Doing it all at once, in one pass with no other edits mixed in, keeps the history readable.

A test here should pin down that nothing moved except layout. The existing unit tests, the fuzzer's comparison against its model, and the benchmarks should build and pass with unchanged results. Running the formatter a second time should change nothing, which shows the configuration is stable. If anyone doubts the include reorder, compiling each header on its own settles it.